When the windowed graphics server has to shrink a window to fit the work area, it scales the game size instead of the size that was asked for. If those differ, the window comes out the wrong size or shape. The shrunk window should follow the requested client size, and both window-placement paths should agree.

Today `aGraphServer::ComputeWindowRect` works out the scale from the requested `w` and `h` against the work area minus the frame. When that scale is below one, it multiplies `gameWidth` and `gameHeight` by it instead. So a request that differs from the game size produces a client in the game's aspect ratio, and that client may still not fit. `WinApplication::CalcWindowRect(workArea, frame, width, height)` already does the same fit correctly: it clamps the scale to between 0 and 1 and applies it to the requested size. The two copies have drifted apart. Rather than patch the server's copy, I'll move that logic into one platform-level function declared next to `WindowFrame`. Both callers will use it, and I'll drop the game-size parameters from `ComputeWindowRect` and remove the static `CalcWindowRect`. `OpenGameWindow` and the instance `CalcWindowRect` then call the shared function.

The server still needs its inclusive left, top, right and bottom, plus the client size. I'll derive the edges from the outer rectangle. The client size is the outer size minus the frame sides, clamped at zero, so a work area smaller than the frame gives an empty client rather than a negative one. A test should pin down a few things. A request smaller than the game size is shrunk proportionally to `w` and `h`. The result is centred and never enlarged. A tiny work area leaves a zero client. Zero sizes probably still need a look.